When an entry can't be opened, whether it is a missing or damaged local file or anything else that isn't a network failure, the player just sits there. Nothing in the status line or the list says why. It should say the entry could not be played, mark it in the list without removing it (the file may come back), and move on a second later according to the play mode. If every entry in the list fails in a row, it should stop and say so rather than cycle for ever. Separately, adding a local file should never freeze the window while its tags are read.

Today `OnError` only acts on a network stream that failed to open, scheduling a skip a second later as at a track's end. Every other open failure is ignored, so playback stalls with no message. The internal paths also reuse the user's commands: `Next` and `Previous` call `PlayPause`. If I add automatic skipping on failure, those paths can't also mean "the user did something". So I'm splitting each command into a private worker (`PlayOrToggle`, `NextEntry`) and a public wrapper that first calls `UserCommand`. `UserCommand` resets `failuresInARow_` and stops the retry timer, so a pending skip never overrides what the user just chose. `failuresInARow_` counts failures since something last played. `OnPlaying` clears it along with the entry's `PlayFailed` mark. Once it reaches the size of the list, the controller stops and shows `kNothingPlayableText` instead of trying again. `ApplyPlayMode` now reports whether it asked the engine to play anything, so the end of the list or stop-after-track can show `kStoppedText`.

Reading tags is the other problem. `AddAndPlay` calls `engine_.ReadTags` on the main thread, and a slow file, a pipe or a damaged file can block the window there. I'm dropping `ReadTags` from the engine interface and adding a `Hooks.readTags` that does the work off the main thread. Until the tags arrive, the entry is named after its file. `EntryTagsChanged` updates the title only if that entry is still current and playing or paused, because the user may have moved on before the read finishes.

The tests need updating. The AddAndPlay test should expect the file-name caption and exactly one `readTags` call carrying the entry's id and path. The error test can no longer use a non-network open failure as its "ignored" case. An open that is still pending is the case to ignore. New tests should pin down that the failed entry is marked but kept, that the skip comes a second later, that a user command cancels it, and that everything failing in a row ends in a stop.